The reception server has several gaps. Uploads are stored under a name built from the protocol number and the client's file name, so a legal 255-byte client name cannot be protocolated. A client dripping bytes keeps its session alive forever. Request sequence numbers are not held to a strict order. Nothing caps concurrent sessions. Long package checks stall every session on the same event loop. Uploads should be stored under their serial, with existing stores still working. Whole frames should be timed. Sequence numbers should count from 1. Extra connections beyond max_sessions should be refused cleanly. Checks must not block other clients.

Today a stored upload is named after the full protocol number plus the client's file name, as in "T-0000000001_FORM2001.ZIP". A client may legally send a name of up to 255 bytes. Once the number and an underscore are prepended, the result no longer fits a single path component, and storing fails. I want the store to use only the ten-digit serial with a fixed ".pkg" suffix. The client's own name stays in the registry's file_name column, which the registry already keeps, and a new stored_name column records the name on disk. So Registry::Record hands the serial (the zero-padded digits) to commit_files alongside the number, and writes stored_name in the same UPDATE that sets number and stored_path.

Existing databases are the awkward part. Their files are already on disk under NUMBER_FILENAME, and I will not rename them. On open, the registry checks pragma_table_info for stored_name. If the column is missing, it adds it and fills it with the text after the last '/' of stored_path, inside one BEGIN IMMEDIATE transaction. The test builds a database with the earlier layout by hand, containing one row for "0000000001_OLD.ZIP". It also places a stray "0000000007_GONE.ZIP" file in the store that no row mentions. It then uploads a 255-byte name under prefix "P/" and restarts. It expects StoredFiles to list exactly the old file and "0000000002.pkg", with stored_name rows matching. The restart probably has to skip files that no row records.

The idle timer currently moves its deadline on every read, so one byte every quarter second keeps a session alive. I will arm the deadline at connection start and at the end of each reply, and let it run to the end of the next complete frame. The test drips the hello, and later a request, one byte per 250 ms against a 1000 ms timeout. It expects a close well before 2000 ms.

ValidFile and Protocolate expand entries, sync files and commit the registry, and they hold up their event loop while doing it. I will dispatch those two methods to a separate thread pool. While a call is on the pool, the timer re-arms instead of expiring, because the server's own work should not count against the client. The test uses two workers and a 1500 ms simulated check delay. It expects fresh sessions on both loops to get answers in under a third of that time. A second client times out at 300 ms during its check. Afterwards the session count must fall to zero, incoming must be empty, and only one package may be stored. The session must therefore outlive its pool job and clean up when the peer has gone.

Sequence numbers must start at 1 and grow by one. A gap, a repeat or a zero gets an Error with seq 0 and a close. An unknown method that arrives with the correct number gets an Error under its own seq, and the session continues. An unknown method with seq 0 is still a sequence fault. The test table covers each of these cases, using a RawPeer that can now read whole frames and check for a close without waiting. On the client side, a call refused before sending, such as an oversized SendDataPacket, must not use up a number. The follow-up CheckFormStatus has to succeed.

Finally, a connection beyond max_sessions gets the same kind of refusal as a bad hello. That is seq 0 with "O servidor atingiu o limite de 2 sessões simultâneas.", followed by a close. The client library has to surface it as EConnectionError. Sessions already admitted keep working, and once one closes, a new connection is admitted.